The About dialog always appears in English. Its button captions, its window title and the accessible names and descriptions of its controls are fixed English strings, so they cannot be translated. The program is gaining a language choice covering German, French, Spanish, Brazilian Portuguese, Russian and Simplified Chinese. The dialog should follow that choice like the other windows, so non-English users get a consistent interface.

Today frmAbout builds cmdOK and cmdShowEula with QStringLiteral captions and sets the title by concatenating "About " with AppTitle(). None of this reaches Qt's translation lookup. I'll wrap the button captions in tr() and keep the mnemonic in "&View DODA" so translators can pick their own accelerator. The title should not be built by concatenation. That bakes in English word order, so I'll use tr("About %1").arg(AppTitle()) and let a translator move the product name where the language needs it. Object names such as "cmdOK" stay literal because code and accessibility mapping look controls up by them.

The accessible-text table is a constexpr array of plain char pointers. tr() cannot go there, so I'll mark its entries with QT_TRANSLATE_NOOP in the "frmAbout" context. ApplyAccessibleTexts probably still needs a look to confirm it translates in that context at runtime. A test should run the dialog under a loaded translator and check the title, the button texts and the accessible names. It should also check that English output is unchanged when no translator is installed.